Every page allocation maps fresh memory from the system and every free unmaps it right away. Code that repeatedly frees and re-requests large blocks of the same size therefore pays for a system mapping and unmapping each time. Freed large blocks should be kept for reuse, only a few of them, and still come back zero-filled as fresh ones do. Callers also need a way to hand the kept blocks back to the system when they choose.

Today PageAlloc checks the size bounds and the failure hook, then calls mmap for bytes plus a 64-byte header and writes the total length into that header. PageFree reads the length back and calls munmap. Nothing survives a free, so a workload that keeps cycling large buffers of one size makes a system call on every step. The other branch of the file uses std::free and is a separate path.

I want PageFree to offer the whole mapping (start and length) to a small pool kept next to the allocator. It calls munmap only when the pool refuses the block. PageAlloc asks the pool for a block of the exact length before calling mmap. The header of a reused block still holds its length, so I only clear the bytes after the header. That keeps the promise that memory comes back zero-filled, as a fresh anonymous mapping does. The rules for which blocks are "large" and how many to keep belong in the pool, not here. The size check and PageAllocMustFail still run before the pool lookup, so the failure hook keeps working when a kept block exists, and PageAllocCounted moves by one either way. I am adding PageTrim so callers can drain the pool through munmap. In the std::free branch it is empty, because nothing is kept there. The header comment needs to describe the keeping and the trim.

Tests should pin down four things. A block reused after writing to it comes back zeroed. The live count stays balanced through free and reuse. A failure set with SetPageAllocFailure still fails even when a kept block of that size exists. And trimming empties the pool.